When a lock file exists but this process cannot open it, for example because it belongs to another user's editor or lacks read permission, LockHeld reports it as free. The caller may then treat someone else's lock as stale and step on their session. Any lock file that exists but cannot be opened should count as held, on both Windows and POSIX.

On POSIX, LockHeld opens the lock read-only and returns false on any open failure. If open succeeds, it tries a non-blocking shared flock and reports held when that fails. The open failure is the gap. EACCES from another user's file, or any other error, lands in the same branch as the file not existing. On Windows, the function only treats ERROR_SHARING_VIOLATION as held, so ERROR_ACCESS_DENIED and other errors read as free.

I'll flip the default on both platforms. Only the "file is absent" errors mean not held: ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Everything else counts as held. This is more conservative than adding EACCES or ERROR_ACCESS_DENIED one at a time, and a wrong "held" is cheaper than clobbering someone's lock. The POSIX side needs cerrno for errno and ENOENT, and errno must be read straight after open fails, before close or anything else can change it.

Tests should check four cases: a missing file gives false, an unreadable file (chmod 000, run as non-root) gives true, a file locked by HoldLock gives true, and a readable unlocked file gives false.